Today, opening a workspace file that was cut short (for example by a full disk or a partial copy) fails outright with an error, and every record in it is lost. The whole records before the damage should open instead. The user should be told in a warning what was left out. A later save should not overwrite the damaged file.

In MainFrame::OpenWorkspace I stop live logging if it is running. Then I call records_.Open. On failure I log the error with wxLogError and return. On success I refresh the record list, disable the record commands and set the title. The reader and RecordSequence::Open now handle a damaged tail: they keep the whole records, clear the path and saved flag, and fill an optional warning string that is emptied otherwise. The frame just needs to pass that string through and show it.

I show it with wxMessageBox using a warning icon and the title "Spazio di lavoro danneggiato". I don't use wxLogError, because this is not a failure and the test expects no logged errors. I show it after RefreshRecordList and SetTitle, so the kept records are visible behind the dialog. The message box needs the msgdlg header. A test should pin down four things: the exact message text and style, that only the first record is listed, that Save asks for a new name, and that the damaged file stays unchanged.